The cell pool cannot grow past a fixed 4080 pages, so large worksheets run out of memory well before the machine does. Its free-byte count also falls from a hard-coded figure instead of from what the pool can really hold. The pool should take pages as it needs them, up to a limit that can be set and that defaults to the most that cell handles can address. The limit and capacity it reports should match that setting and the machine's physical memory. Pages freed on a heap should be reused before new ones are taken.

Today the pool has a fixed number of page slots, kPoolMaxPages = 4080, and reports a constant kPoolReportedTotal that PoolFreeBytes counts down from. The pool tests compare free bytes against that constant after heaps are filled and released. That is about 32 MiB of cells, which is too small for a full grid of numbers. The real ceiling is set elsewhere: a formula's cell operand holds a handle in 30 bits, (page << 13) | offset. That allows page slots 1..131071, which is just under 1 GiB.

One option is to raise the constant and keep a fixed total. I don't want to: the pool would then report room the machine may not have, and every test would still compare against a number that no longer describes anything. Instead the pool gets a limit in bytes, 1 GiB by default, and a capacity derived from it. The capacity is the limit's whole pages, capped by the slot count and by the platform's physical memory divided by the page size. Pages are allocated one at a time as heaps need them, so a small sheet costs no more than before. The tests then measure free bytes against the reported capacity, not against a frozen figure.

The limit needs clear edges. Asking for zero should still leave one page, and a non-page-multiple such as three pages plus 100 bytes should round down to three pages. The default of 2^30 and anything larger, even 2^40, should clamp to kPoolMaxPages pages. So the reported limit is always pages times kPoolPageSize and never the raw request. The capacity is the smaller of those pages and what physical memory allows, which keeps a small test machine from claiming a gigabyte.

Growth also changes how allocation looks for room. When the pool could hold only 4080 pages, scanning a heap's pages was cheap. With 131071 it is not. A request that misses the heap's current page should first try that heap's pages that had blocks freed on them, kept on a per-heap list. After that it tries a page no heap owns, and only then a new page. Freed pages then come back into use before the pool grows, and the cost of a search does not rise with page count. Slot numbers no longer fit in 16 bits, so the per-heap "last page" table must widen to 32 bits. A page's in-use byte count fits in 16 bits, since a page is only 8192 bytes.

For tests, every existing expectation moves from the fixed total to the reported capacity, and I need std::min from <algorithm>. A new fixture resets the limit to the default in TearDown so that no test leaks its setting. A table-driven case with line numbers in SCOPED_TRACE should pin the rounding and clamping of both the limit and the capacity. Then, with the limit set to 5000 pages, which is past the old 4080, the test allocates 7000-byte blocks until the pool refuses. That should yield exactly 5000 blocks, one per page, with the out-of-memory flag set and the pool sound.

Finally, the test frees every other block, clears the flag, and allocates the same number again. Every allocation should succeed without raising out-of-memory, which shows that freed pages are taken before the pool tries to grow past its limit.